The hostile-datagram generator in this test keeps a small `put` helper that is used exactly once. It computes the same clamp twice, and its field width is passed in as a nested ternary, so the overwrite logic is hard to follow. I want that logic written out where it is used. The generated datagrams must stay byte-for-byte the same, so the tests that feed on them do not shift.

Today `hostileDatagram` walks the text-field offsets 4, 74, 94, 114, 134, 174, 224 and 274. For each one it rolls `rnd.bounded(3)`, and on a hit it calls `put` with a random name plus the mark. The width is 64 at offset 4, 50 from 224 on, and 20 otherwise. `put` returns early when the offset is at or past `d.size()`. Otherwise it replaces `qMin(width, d.size() - offset)` bytes with the left part of the name cut to at most that length, and it evaluates that minimum twice. I will inline this into the loop body. The name goes in a local, the field width is clamped once to `d.size() - offset`, and the replace runs only when that width is above zero.

"Width > 0" is exactly the old "offset < size" guard, so a field past the end of a short datagram is still skipped. The clamp is still computed from the current size at each offset, so any size change from an earlier field feeds through as before. The random calls are unchanged in number and order: the roll, then the name index. A seeded run therefore gives the same datagrams. Inlining beats keeping `put` and just caching its minimum, because no other caller needs it. No new test is needed. The existing datagram tests should pass unchanged, and the same seed should still produce the same bytes.